Saving a JPEG that carries a lot of metadata is slow. Photos that come out of photo editors often hold megabytes of APP segments, such as extended XMP. When such a photo is written back with its metadata kept, copying those segments takes longer than compressing the image itself. The saved file must stay the same: every segment byte for byte, in the same order, ahead of the frame header, with EXIF first when it is present. Only the time spent on the metadata should come down. Large metadata should also be covered by the existing segment-preservation test.

Right now `compressGuarded` calls `jpeg_start_compress` and then hands each `JpegMetadata::Segment` to `jpeg_write_marker`. It does this between the start of the file and the first scanlines, because libjpeg writes the frame header together with the first rows. `jpeg_write_marker` is correct, but libjpeg emits the payload one byte per call. For a few kilobytes of EXIF that costs nothing. For megabytes of XMP the per-byte overhead outweighs the compression.

The output already goes through our own destination, `JpegOutput`. It has a `buffer` and a `writer`, and its `pub.next_output_byte` and `pub.free_in_buffer` track how much room is left. I want to write each segment straight into that buffer. First goes the 0xFF byte and the marker code, then the two-byte big-endian length (payload size plus 2), then the payload. I'll copy with memcpy in the largest pieces that fit. When the buffer is full I write the whole buffer through the writer and reset the pointers, which is what the empty-output callback does. If the writer fails, I raise `ERREXIT(&cinfo, JERR_FILE_WRITE)`. That goes through the existing longjmp path, so the error is handled the same way as any libjpeg failure. I considered splitting segments and calling `jpeg_write_marker` on the pieces, but that gives the wrong headers and is still per byte. `jpeg_write_m_header` with `jpeg_write_m_byte` is per byte too. Writing into the destination ourselves is simplest. It is valid only because nothing past libjpeg's file header has been written at that point. libjpeg's marker writer flushes into the same buffer, so the byte order is preserved.

There are edge cases. An empty payload writes just the four header bytes. A payload larger than the buffer has to loop across several flushes, which is the main thing the helper must get right. The length field caps at 65535. The segments come from a parsed JPEG, so I assume they already fit, but that is worth confirming where the segments are collected. Because this code runs after setjmp, the helpers must not create objects that need destructors. Raw pointers, `std::min` and `memcpy` meet that. I'll update the comment on `compressGuarded` to say the writer is now called there too. `outputOf` needs checking to make sure it gives back our `JpegOutput` from `cinfo`.

For the test, the data-driven segment test gets a new row: the camera segments plus 40 extra APP1 segments of `extendedXmp`. That is more than the encoder buffers at once, so the row forces several mid-segment flushes. The expected output equals the input. This pins down that the bytes come out identical and in the same order across buffer boundaries.